The layout dump in this Qt test logs the position and width of every QPushButton inside pnRight, hidden ones included. Hidden buttons report stale or meaningless geometry, which makes the dump noisy and misleading. The dump should describe only what is actually on screen.

Right now the test builds a list of strings, parts, from the window height, pnRight's width, then every QPushButton found with findChildren under main.pnRight, and then lbTally and etNumberSearch from topBar(). The button loop has no filter, so a button that is hidden still contributes its objectName, x, y and width. That doesn't match what a person or an agent reading the dump actually sees. It also makes the output depend on which buttons happen to exist rather than which are shown.

The fix I want is the smallest one: wrap the append in a check on b->isVisible() and add a short comment saying the intent is "what the agent sees." Using isVisible instead of isHidden is deliberate. isVisible also returns false when an ancestor is hidden, and that is the right meaning here. I'll leave the lbTally and etNumberSearch entries alone. Anything that compares against the full dump string probably needs its expected value checked, because hidden buttons will drop out of it.